Opening screens is slower than it should be. A large part of building a form goes into asking the widget style for its standard icons. These are the apply, cancel, close, save, search and reset images, and each form asks again every time it is built. The plan-registration screen already avoids this with a private cache that keeps each icon for the rest of the run. Every other form and dialog still pays the cost each time, including the network-maintenance screen, the query window, the model registration form and the small dialogs. All screens should get the same saving.

In the network-maintenance form's constructor I take `QStyle* estilo = style()` and call `estilo->standardIcon(...)` for each icon I need. There are two search buttons (`BitBtn5`, `BitBtn6`) using SP_FileDialogContentsView and two "clear selection" actions (`actHospLimpar`, `actPlanoLimpar`) using SP_DialogResetButton. The footer adds apply and close icons on `btnConfirmaVinculos` and `btnSair`. Every time the form is built, each of these is resolved from the style again. The same pattern runs through the query window, the model registration base and the protocol and clean-establishment dialogs, which all call `style()->standardIcon` directly.

The plan-registration file already solved this for itself, and its comment explains why. Reading the style's icons is most of what it costs to create a screen, so it keeps them in a function-local static `QHash<int, QIcon>` through its own `icone(QStyle*, StandardPixmap)` helper. Because that cache lives in an anonymous or file-local helper, nothing else can use it. The fix is to move it into a shared header in common, with a free function that takes only the pixmap enum, and to call that from every form. Copying the helper into each file would scatter several caches and several cleanup hooks, which is worse.

The shared function drops the `QStyle*` parameter. The cache was already keyed only by the pixmap enum and filled from whichever style first asked, so the parameter made no difference after the first call for each pixmap. The new function can ask the application style itself. The catch is that these icons no longer follow a per-widget style or a style swap during the run. I believe that is acceptable because the forms use one application style, but I still need to check that no form sets its own style. With the parameter gone, the local `estilo` variable in this constructor has no uses, so I remove it.

The cleanup detail has to come along unchanged. The old helper registers `qAddPostRoutine` the first time the cache is empty and uses it to clear the hash, so the QIcons are released while the QApplication still exists and not during static destruction. The shared version must keep that. It also must not register the routine twice if the cache somehow empties and refills. The old check on `isEmpty()` would in principle do that, so a one-time flag is tidier.

Every caller needs the new include, and the plan form loses its private `icone` and `iconesGuardados`, with its calls switched over. `criaAcao` in the model registration base casts an int to `StandardPixmap`, and that still works because the function takes the enum. The warning pixmap in the clean-establishment dialog goes through the cache as well, and `.pixmap(48, 48)` on the returned copy behaves as it did before. I also need to check `QStyle` includes in these files, since the enum still comes from there.

For tests, I want calling the function twice with the same pixmap to return icons with the same `cacheKey()`, which shows the cache is hit. A constructed network-maintenance form should have non-null icons on `BitBtn5`, `btnSair` and the "clear selection" actions. Building and destroying several forms and then shutting the application down should not crash during static destruction.